The main window's test helper still builds the process-wide state the window used to read from globals: the data folder, the log and the file checker. MainWindow is now handed its file resolver and data folder when it is made, and those globals are going away, so the helper has to change to match. Tests should get from it a data folder (with its logs in a temp folder) and a resolver they can pass straight to the window. COM and logging should still be set up for each test and undone afterwards, in a reliable order.

Today ProcessState calls CoInitializeEx itself, makes a Quillmoor folder under the temp folder and keeps its path as a wstring. It opens a CErrorLog on QLM.log and short.log, makes a FileResolver, and points core::gDataFolder, core::gLog and core::gFileChecker at all of these. The destructor undoes each step by hand. Now MainWindow takes FileResolver& and core::DataFolder, and start-up owns the resolver with no global, so this header has to expose what a test passes in: MainWindow main(state.Files(), state.Data()).

I'll hold a core::DataFolder and keep DataFolder() returning its path, so existing callers and LogRecords/BackupFiles keep working. I'll add Data() and Files(). For logging I'll use qlmtest::ScopedLog, which the table tests' LogCapture also moves to, so CErrorLog and its forward declaration go away. FileResolver's constructor now takes a flag, and I pass true here, as TableRig does. The include paths for WindowProbe and RegFixture move under support/.

Order matters. I'm making COM a small member struct declared first, so it comes up before the temp folder, log and resolver and goes down after them. That lets the destructor be defaulted. If I called CoUninitialize in the destructor body, it would run before the members are destroyed. The resolver is destroyed before the log. Tests should check that a window made this way writes its start-up backup into DataFolder()\Backup and that LogRecords still reads QLM.log from the temp data folder.